Wendul finds its read-me and quick guide only beside the program, or in share/wendul exactly one folder above the program's folder. Packages that install the program or its data elsewhere, such as a different bin or data directory, lose the guide and read-me. Wendul should find these shipped files wherever the build installs them.

ShippedFile first tries the file beside the program. If it is not there, it takes the parent of ProgramDir() with the small ParentFolder helper and appends "share/wendul/" and the name. That hard-codes one layout. The help menu entries and the usage text are about to rely on ShippedFile, so a wrong guess there now shows up to the user. The build is the only place that knows both install folders. So I will have it define WENDUL_SHARE_FROM_BIN, the relative path from the binary folder to the data folder, and join it to ProgramDir() with fs::path. lexically_normal then folds the "..", and the path the user sees is clean.

Once nothing uses ParentFolder, I can delete it. The build files still need to define the macro, probably computed from the configured bin and data directories. One edge case changes. When ProgramDir() is empty, the old code skipped the installed lookup. The new code resolves a relative path against the working directory, so that case needs a check. Tests should cover the standard prefix layout, a non-default data directory, and the fallback to the path beside the program when neither file exists.